The exporter and `pyl71 serve` each carry their own copy of the code that blocks termination signals and reads them from a polled descriptor. The two copies already differ in how they drain and report signals. The tool should have one shared implementation for both servers, so that a fix made once applies to both and neither can drift from the other.

Today the exporter has `StopSignals` and serve has `Signals`. Both block their set with `pthread_sigmask` before the board threads start, open a nonblocking close-on-exec `signalfd`, and on destruction drain any pending signals before restoring the old mask. Without that drain, a pending signal would take its default action once unblocked. The copies differ in small ways. `StopSignals` holds a raw int and closes it itself. `Signals` uses `Fd` and returns a stop/status pair that is tailored to SIGUSR1. I want one class next to `listenOn` in the shared header, because that is where both servers already get their listening socket.

The shared `take()` should not know what any signal means. So it returns the signal numbers in the order they came, and each caller interprets them: serve maps SIGUSR1 to status and everything else to stop, and the exporter only needs to know that something arrived. The constructor takes an initializer list of signals. The destructor drains only when the descriptor is valid, and it restores the mask either way. The header then needs `<csignal>` and `<vector>`, and the pthread and signalfd includes move into the implementation file. A test should check that a raised signal comes back from `take()`, that it is not delivered while the object lives, and that the mask is restored after destruction.